Saving a text file repeats the same low-level steps in several places: reading a file's bytes back, and closing the write descriptor while keeping a second one open for the lock and for restoring the old contents. The copies have drifted. The read-back on the in-place fallback after a failed rename calls the raw read directly instead of going through the wrapper every other read uses, so it behaves differently and cannot be exercised the same way. I want one behaviour everywhere, with the same error messages and outcomes, so the failure paths stay consistent and testable.

Today `close_replace` and `close_in_place` each carry their own copy of two routines. The first reads a file's leading bytes into a string, retrying on EINTR. In `close_in_place` it goes through `sys_pread` with `target`, throws "Cannot read from file" on a read error, and shrinks `old` if the file turned out shorter ("cut meanwhile"). In `close_replace`, on the fallback after the rename fails with EPERM, EACCES, EBUSY or EXDEV, it reads the temp file back into `buffer` with a bare `::pread`, stops on any n <= 0, and throws "Cannot write to file" with the rename's `err` unless every byte came back. The second routine dups `fd`, moves the duplicate into `fd`, and closes the original through `sys_close`. That close is where a network file system reports what it failed to write, and the duplicate keeps the lock and a way back.

So there are two copies of each routine, and they differ for no reason. The bare `::pread` in the replace fallback is the worst case, because it skips whatever the `sys_` wrappers provide, probably a place to inject faults, and that leaves the fallback read-back uncovered.

I'll write one reading helper that fills a string with up to `size` bytes, returns 0 or the errno of the failed read, and leaves the string shorter at end of file. Keeping the short-file case out of the error return matters because the two callers want different things. `close_in_place` accepts a short result as a file cut meanwhile. `close_replace` treats anything but exactly `written` bytes as failure, so it checks the size itself and still throws with the rename's `err`, not the read's errno, as it does now. The close-and-keep routine becomes a second helper that takes `fd` by reference and reports which step failed through an out-parameter for the message. A dup failure gives "Cannot write to file" and a close failure gives "Cannot close file", the same texts both callers use today. I considered returning a pair or throwing from inside, but `close_in_place` must not throw at that point: it needs `err` and `what` to run its restore of `old`. So the helper returns the error and leaves throwing to each caller.

I need to keep a few details intact. In `close_in_place`, `what` starts as "Cannot write to file" and must stay that way when an earlier write, truncate or fsync fails, so the helper may only set it on its own failure and the call stays guarded by `err == 0`. In `close_replace`, `what` can start null, because it is read only when the helper returns non-zero, and then it has been set. After a failed close, `fd` already holds the duplicate, so the restore writes and the later `::close(fd)` work on a live descriptor, as they do now. Passing `temp` rather than `target` as the path for the replace read-back matches the descriptor it actually reads.

Elsewhere, I should check that `sys_pread` and `sys_close` are declared before the new helpers near `write_all`. I should also look at whether any test double counts calls to `sys_pread`, since the replace fallback now makes one where it made none before.

Tests should pin these down: a fault injected into the read on the rename-fallback path fails the save with the rename's error and leaves the target untouched. A short read there fails the same way. A close failure on replace reports "Cannot close file" and leaves no temp file holding the lock. On the in-place path, a close failure still puts the old bytes back, and an old file shorter than its stat size is read without error.